A renderer that has been taken over can still start as many threads as it likes, as fast as it likes. It can also keep piling up descriptors, including copies of the memory lent for frames, which no limit counts. Both should be bounded. A renderer should never run more than a fixed number of threads at once. Each request past that should fail at once with EAGAIN, and the threads it was granted should actually run. It should hold only a small, fixed number of descriptors and be unable to raise that. The sandbox tests should prove all of this.

Today `probeInSandbox` forks a child, runs the probe there and collects what it reports over a pipe. It then waits for the child and flags any exit that is not clean. The probes call `vesk::renderer::enterSandbox` directly. That is no longer enough. Entering the sandbox now returns a `threads` descriptor: the seccomp listener through which the renderer's filter asks for each new thread. The renderer is meant to pass it to the app beside a `Threads` message and keep no copy. With no app on the other end, the first `clone` in a probe would wait forever on a listener nobody reads. So any probe that enters the sandbox needs something playing the app's part.

I'll give the test process that role. `probeInSandbox` makes a Unix socketpair before forking. The child's end goes into a file-level `handOver`, because the probe's callback signature stays as it is. A local `enterSandbox` wrapper calls the real one and, when `threads >= 0`, does what the renderer does. It sends an encoded `Threads` message with the listener over a `Channel` and closes its own copy. The `Channel` gets a `F_DUPFD_CLOEXEC` duplicate of `handOver`, since it probably owns and closes its descriptor. The existing probes switch to this wrapper. That seems better than teaching each probe the handover, and the path stays the renderer's own.

In the parent, a thread runs `answerThreads`. It polls the channel and, once one exists, the warden's fd, with a 1 ms timeout so it notices `done`. The first descriptor that arrives becomes a `ThreadWarden` for the child. Readable input on the warden means `answer()`. Any other event, such as a hangup once the child is gone, drops the warden. On every pass it reads the `Threads:` line of `/proc/<child>/status` and keeps the highest value seen. `done` is set only after `waitpid`, then the thread is joined and the peak goes back through an optional `mostThreads`. Sampling can miss a brief peak, so the upper check relies on the warden counting granted-but-unseen threads, not on the sampling.

The new thread test maps 3,000 16 KiB stacks before entering the sandbox. It then calls raw `clone` with thread flags in a tight loop. Each thread runs `parked`, which only waits on a futex. `parked` is marked no_sanitize because it runs on a bare stack the sanitizers know nothing about. The probe reports a problem if `made` is zero or reaches `maximumThreads`, since the first thread counts toward the limit. It also reports one if `made + refused` differs from the number asked, meaning some clone failed with something other than EAGAIN. The parent then expects the peak to be at most `maximumThreads` and at least one below it. That shows the limit is actually reached, not just that requests are refused early.

For descriptors, the shared-memory probe tries to duplicate the lent memory a hundred times. Then `kept.size() + 3` must stay below `maximumDescriptors`, leaving room for the standard three. Raising `RLIMIT_NOFILE` to 4096 must be refused. The kept descriptors are closed before the drawing check so that check still has room. In the app, `RendererProcess::start` applies the limit with `prlimit`. A sandboxed probe has no such parent, so I still need to check that entering the sandbox lowers the limit itself. I also need to check that the filter refuses `setrlimit`/`prlimit`; if it doesn't, this probe fails for the wrong reason.

The test should pin down that the thread count never exceeds the limit and that it reaches it. Refusals past the limit must be immediate EAGAIN, not stalls. A renderer must not be able to keep more than a handful of descriptors or lift that bound, and lent memory must still be drawable afterwards.